When "Display environment" is ticked, the shade display often goes stale. Commands that change the trees' shade leave the old picture on screen. These include pruning, bending, planting and generating seasons. The display should match the current trees after each such command, and nothing should be computed while it is unticked. Toggling the ruler should also redraw the view straight away.

Today MainWindow::refreshEnvironmentDisplay checks environment().showEnvironment and, if it is set, calls updateEnvironmentVbo(true) on the view. Only the window side reaches it. The view's own commands (applyPruning, applyBending, rightClickPlanting, rebuildKeepingMarks) change the trees' shade but never refill the environment buffer, so the shown shade lags. generateSeasons rebuilds the geometry for each season and never refreshes the display at all. I'll move the check into WidgetRisanje, guarded by Environment::instance being present and showEnvironment set. That way the view's commands can call it directly, and it marks needsRepaint. The window method then just forwards to it.

In generateSeasons a refill computes the whole display, so I call it once after the loop rather than once per season. The ruler action only flips showRuler and never redraws, so it also needs a repaintView. The test should tick the display, run each command, and check that the display equals a fresh refill. With the box unticked it should check that nothing is computed.